The invoices screen builds its own segmented selector above a list that is rebuilt for each tab. This copies a tab-page pattern that already exists elsewhere. It should use the shared tabbed page instead, so tab switching behaves the same everywhere and the screen has less code to maintain. Its public accessors must keep working.

Today InvoicesScreen owns a SegmentedSelector, a QVBoxLayout and the current DataListScreen, and keeps the tab index in m_tab. showTab returns early when the tab is already current. Otherwise it moves the selector, calls deleteLater on the old list and adds a fresh one from makeList(tab), which is parented to the screen. This is the same thing a TabbedPage does: a selector above a tab that is built afresh each time it is chosen. TabbedPage is leaving its list header for its own widget header, and GpsScreen is moving onto it too. So I hold a single TabbedPage pointer and give it three factories, each calling makeList(tab, parent) so the list is parented where the page wants it.

tab(), selector() and list() move out of line. They forward to currentTab(), selector(), and a qobject_cast of tab() to DataListScreen. I forward-declare TabbedPage and drop QVBoxLayout. The screen keeps the 12px spacing (now set on the tabbed page's layout) and the "invoiceTabs" object name on the selector. showTab keeps its no-op when the tab is unchanged, because it calls selectTab only when the tab differs from currentTab(). Tests should check that the first tab is shown at construction and that showTab(1) swaps in a new list. They should also check that list() is non-null after each switch and that the selector's current index follows the tab.